Running a project only accepts an IDE that is a plain executable path. A desktop association for the project file is ignored, as is a stored or typed command with arguments or a bare program name found on PATH. The IDE also starts in whatever folder the launcher happens to be in. A Lazarus IDE cannot be used this way. The IDE should start from any of these and should run in the project's folder.

In this platform file, openDocument resolves the default application's Exec line through execCommandLine and starts it without setting a working folder. A name lookup exists only inside the anonymous namespace (programPath). The launch code wants two things here. First, it needs a shared way to turn a program name into an executable: a path containing '/' counts only if isExecutableFile accepts it, and a bare name goes to QStandardPaths::findExecutable. Second, it needs to be able to tell openDocument which folder to start in. So I put a public findProgram between two anonymous-namespace blocks and declare it in the header. I don't reuse programPath, because that returns bytes for the exec path. openDocument gets a workingFolder parameter that defaults to an empty QString, so existing callers keep their behaviour. That parameter goes onto the command built from the desktop entry. For now the fallback opener path stays as it is.

An empty name returns empty. A missing or non-executable path also returns empty, and that covers a folder given as the program. Tests should pin down those cases, a PATH hit by a bare name, and the working folder reaching the started command.